When a settings or progress file turns out damaged and its copy as NAME.bad cannot be made, the program still rewrites the file at once. That overwrites the only remaining original. The damaged file should stay untouched until a copy has been kept.

Today TLoadReport::NeedsWrite returns true whenever Damaged or FromProgramFolder is set. LoadStoredFile computes whether the copy or move to the .bad path worked, but it keeps that only in a local `kept`, which feeds the message. So a failed copy still leads to an immediate rewrite, and the damaged bytes are lost. I'll keep that outcome in a new CopyKept field and change NeedsWrite to FromProgramFolder || (Damaged && CopyKept). A file found only in the program's folder still needs writing into the user's folder either way, so that case stays unconditional. Both paths must set CopyKept: the unreadable-file path that moves the file aside, and the decoded-but-damaged path that either moves or copies.

A test should make both copies fail by putting non-empty directories at Config.cfg.bad and Configdat.cfg.bad. Configdat.cfg itself should be a directory, so the unreadable path is covered too. Each report should then be Damaged, not CopyKept, and not NeedsWrite, and its message should say a copy could not be kept. Both originals should be left exactly in place.